The GL window failure codes break the Linux build once X11/GLX headers are in the same translation unit, because the names `None` and `Window` clash with X11's own names. The failure codes should work no matter which platform headers are included, and the user-facing error messages must stay the same.

Today `createGlWindow` starts with `GlWindowFailure::None`, and `failureText` maps `GlWindowFailure::Window` to "Window Creation Error.". The GLX-backed `createGlChildWindow` sets these same values and calls `glXGetCurrentContext`, so X headers are in play there. Xlib defines `None` as a macro, which probably turns `GlWindowFailure::None` into invalid code. `Window` is an X11 typedef, and an enumerator with that name is at least confusing next to it. I could `#undef None` or juggle include order, but both are fragile and could break other X code that relies on the macro. Renaming the two enumerators to `WindowCreation` and `Nothing` removes the clash for good.

The enum declaration needs the new names. Every use needs them too: the switch in `failureText`, the initial value here, and the start and success paths in `createGlChildWindow`. I still need to check the rest of the project for other uses. `PixelFormat`, `Context` and `MakeCurrent` stay as they are, and every message string stays word for word. A test should compile a unit that includes both the X/GLX headers and the enum. It should also check that `failureText` returns the same text for each failure, with the default message for `MakeCurrent`.